The list grid can show and edit cells, but it cannot sort them or do any work on the data. Users cannot sort by clicking a column header, by a list of columns, or within groups. There is no typed numeric access to cells and no sum, average, minimum or maximum over a row or column. Rows and columns cannot be hidden, rows cannot be collapsed into tree nodes, and rows cannot be grouped by a column. Save and export also have no way to say which cells they write. These are everyday features for grids that hold lists, and they are needed.

Right now the class stops at its editing and footer members (measureRichEdit_, editRichEdit_, footerPanel_). Sorting, calculations, hidden rows and columns, nodes and grouping all have to live on this class, so I am declaring the whole public surface in one block. It includes the sort events (OnCanSort, OnClickSort, OnCustomCompare, OnRawCompare) so callers can veto a sort or supply their own comparison. The implementations go in separate source files for sorting and for swaps and calculations.

The central decision is how a sort moves data. Moving rows through MoveColumn-style relocation would fire the moved notifications for each step. Building a permutation and rewriting every cell would lose the pairing of texts with cell objects. Instead I exchange whole rows through a virtual SortSwapRows, so descendants can hook it. It relies on a new StringGrid::ExchangeRowData that swaps the stored row records outright. That is the only way the cells kept beyond ColCount for hidden columns travel with their row. ExchangeRowData deliberately leaves heights alone and does not repaint. SortSwapRows swaps the heights itself, and only when they differ. It also swaps the disjunct selection flags, growing rowSelect_ if needed, and keeps sortRow_ pointing at the current row. It repaints both rows unless the grid is updating. In single-column sort mode only the sort column's text and object are exchanged.

The quicksort is a Hoare partition over a copied pivot. The grid gets spare rows for that copy during the sort, and the hidden columns have to be brought along. All of that must be taken down before the call returns, even if a compare handler or DIdiZedoRorid throws. So I plan a private SortSpace guard rather than cleanup at the end of each sort routine. The fixed header rows and the footer rows must never take part in a swap. sortXRef_ records the permutation so SortedRowIndex, UnSortedRowIndex and the unsorted cell accessors can map between orders. QSortIndexed with an empty index list raises rather than silently doing nothing.

Hidden columns only cover real column indexes below 256, so their widths fit in a fixed array of 256 uint16_t. Hidden rows are removed from the grid together with their objects. Those objects sit in hiddenRowObjects_, which probably runs parallel to the existing hiddenRows_ storage and still needs a check. The grid owns those objects, so something must free them at destruction. I make that a small member declared last, so it is destroyed first, while everything else is still alive. Nodes use Span 0 to mean "up to the next node" and report -1 for a row that is not a node. HasNodes and NodeIndent override the base hooks so painting can show the tree.

For typed cells, an empty cell reads as 0, and non-numeric text raises. Float parsing drops thousands separators and maps the locale decimal separator to ".". SetFloats writes through FloatFormat and fixes up printf's locale-dependent decimal point. ColumnAvg on an empty range returns 0 rather than dividing by zero. Range arguments for the calculations are not clamped; keeping them inside the grid is the caller's job, and the header comment says so. The save range getters, together with SaveFixedCells, give save and export one place to decide whether fixed cells are included.

Tests should cover several things. Sorting must leave header and footer rows in place and carry objects, heights and selection flags with their rows. The grid must have its original row count and hidden columns after a sort, including one where OnCustomCompare throws. SortedRowIndex and UnSortedRowIndex must invert each other. GetFloats must read an empty cell as 0 and handle separators. ColumnAvg must give 0 for an empty range. ExchangeRowData must throw GridError for an index out of range.